Parsing officer changes becomes very slow on a text with no white space that contains many courtesy titles, such as a long run of "Mr.A". Parsing of such input should take linear time and still find no changes when no change keyword is near the titles.

Right now, parse_officer_changes loops over every courtesy title in kCourtesyTitles and calls person_name at each place the title appears. Only after that does it cut the window around the title and run change_type on it. When the text has no white space, person_name can read the name all the way to the end of the text. So each title costs time in proportion to the text left after it, and the whole parse becomes quadratic. The window itself is bounded by kBytesBefore and kBytesFrom, so change_type is cheap. My fix is to run change_type first and skip the title when no type is found, and only then read the name. After that, the dedupe through seen uses the name as before. This is more direct than adding a cap to person_name, which could cut off legitimate names.

Quadratic work can still happen when a change keyword sits near every title, but the usual no-keyword case becomes linear. The test should use the gate text followed by 100000 copies of "Mr.A" and expect an empty result. That pins down both the result and, in practice, that the parse finishes quickly.